The simulated device hands out its state, request service and TCP listener to views and tests. Callers use these to set the state behind the operator's back or to rewire the listener, so they can break the device's internals. Tests and the fault-injection benchmark should get what they need without that access. Views keep the parts they show.

Right now the device class has StateRef(), Requests() and TCPServer() accessors next to Journal(), PatientList() and RegisteredClients(). Tests call StateRef().Set("normal") and reach into the request path through a helper. The benchmark calls TCPServer().SetFaultPlan(nullptr, {}) to get a baseline device without fault injection. That only strips the plan from the listener. The constructor still passes &m_faults to the connection session, the notifier and the discovery responder. The baseline is not a true no-plan device.

I'll add a faultInjection setting. The constructor will pass a null plan to all four consumers when it is off, and the benchmark will build its baseline from that setting. Registration tests will drive a RequestService built from its own parts, without a whole device. That lets me drop the three accessors. Views only need the journal, patients and clients, so those stay.

Tests should pin down two things. Registration edge cases must change the registry as before. GETSTATE must report the state while the client is registered, and registered-only requests must be refused after UNREGISTER. Other callers of the removed accessors still need a look.